When the SMTP daemon runs as a systemd service, systemd has no way to know when the server is actually accepting connections. Units ordered after it may start too early. The service should report readiness to systemd once clients can connect, and it should behave unchanged when not run under systemd.

Right now initSMTPServer builds the server and sets Timeout, MaxSessions and MaxSessionsPerIP, plus the proxy-protocol trust hook when sc.ProxyProtocol is set. Nothing tells the service manager when the listener is up. Under a Type=notify unit systemd would wait until it times out, and under Type=simple it assumes the service is ready as soon as the process is forked. I want to send READY=1 exactly when the sockets are bound. Signalling from main after initSMTPServer returns would fire before listening starts, or possibly even if binding fails. So I'll hang it on an OnListening callback on the server object and call sd_notify from there.

sd_notify does nothing when NOTIFY_SOCKET is unset, so plain runs don't change, and I'll ignore its return value. The server class probably still needs OnListening added and invoked after a successful bind. The build also has to link libsystemd. A test should check that the callback fires once, only after listen succeeds, and not when binding fails.